Trailing comments in the header's small structs (DescribeRow and PointEdit) are set off by two spaces. The rest of the project is being brought to a single consistent format. These structs should follow it, so an automated format check no longer flags the file and later changes do not mix style churn with real edits.

In DescribeRow, the comments after top, label, value and width use two spaces before the double slash. So do the comments after point and column in PointEdit. The other files being reformatted use one space before trailing comments. The same pass also wraps long signatures and calls at a narrower column limit and puts short template headers on one line. This header is simply out of step with that style. Nothing about the members themselves is wrong: the defaults (LabelValue, 0, nullptr, false), types and order all stay as they are.

I only re-align the comment columns to the single-space convention, keeping each comment's wording and the vertical alignment within each struct. I avoid editing anything else here, so the change stays purely whitespace and the struct layouts stay untouched. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and a format-check run reports this file as clean.